Reading fixed-width GBK records allocates a fresh QString for every short field, even though the same few texts repeat on line after line: a unit, a handler, a department, or a document number carried on each line of a document. Blank fields and one-letter flags already share prepared strings, but everything else, Chinese text included, is rebuilt each time. We want a short text that was just read from the same bytes to come back as the same implicitly shared string, without allocating. Each read must still give exactly its own bytes' text, and a caller changing its copy must never affect later reads.

Today `DecodeScanned` handles the cheap cases first. When every byte is ASCII and `out` has no buffer of its own, a blank field up to `kSharedBlankWidth` takes a prepared blank string, a single byte takes a prepared letter, and anything else goes through `QString::fromLatin1`. Non-ASCII text is decoded from GBK, either into `out`'s own buffer after a resize or into a new one. So any repeated text longer than one letter that is not a short blank costs a new allocation on every read into a field without a buffer of its own. In record-heavy input that means thousands of identical strings.

I'll keep the blank and letter shortcuts in front, each returning early. After them, for texts of up to 32 bytes where `out` has no buffer of its own, I'll look in a small cache of recently decoded texts. It is a thread-local array of 1024 slots, indexed by a quick multiply-xor hash over 8-byte words plus a zero-padded tail, with the length mixed in. Each slot holds the length, the raw bytes and the resulting QString. A hit needs both the length and the bytes to match. Then `out` is assigned the cached string, which only bumps a reference count. On a miss, I decode as before and store the result in the slot. A collision simply overwrites the slot. A fixed direct-mapped table beats a growing hash map here: its memory is bounded, there is no eviction policy to maintain, and being thread-local it needs no lock. The rest of the old decoding moves into a separate `DecodeInto` routine, declared ahead of its use, so the cache wraps it cleanly.

Some edge cases need care. Slots start with `n = -1`, so an empty slot never matches, including for a zero-length read. The tail copy reads only the remaining `n - i` bytes, never past the input. When `out` has its own buffer, I skip the cache entirely, because that path reuses the caller's allocation and is already cheap. Sharing is safe only because QString copies on write. A caller who edits its copy detaches from the cached string, which stays intact. The header comment on `DecodeGbkField` should say that repeated short texts now come back as the same implicitly shared string.

The test should decode a mix of texts several times over: two Chinese units, a name, an ASCII code, and two 32-byte texts that differ only in one digit before their trailing blanks. Each read must equal its expected padded text. After a read, the test overwrites a character in the returned string. Decoding the same bytes again into an existing field must still give the unmodified text. That pins down both correct hits and independence from caller edits.